At the moment, how a book is split into paragraphs cannot be changed: the reader uses one fixed way for every book. Readers want to choose, from the page's context menu, between automatic detection, one paragraph per line, and paragraphs split at blank lines. The choice should still be in force the next time the reader starts. A reader who never chooses should get the default.

RestoreSettings already has a small pattern for a value that lives outside the main window group. It reads the last book from its own group inside a try, and an ESettingsError clears FLastBook. After that it opens SettingsGroup, and it returns early when that group is missing. If I read the paragraph mode inside the main group, a missing main group would skip it. So I give the mode its own group and read it before that early return, the same way the last book is read. I check that the value exists and that the stored integer falls between Auto and BlankLines inclusive. Anything outside that range, or a missing value, leaves FParagraphMode at DefaultParagraphMode. A settings error also resets it to the default, so a broken value never selects a mode by chance.

For writing, I follow RememberLastBook. RememberParagraphMode does nothing in snapshot mode. Otherwise it opens the group with create enabled, writes "Mode", flushes, and sends any ESettingsError to stderr. I write at the moment of choosing, not at exit with the other settings. That way only a real choice is stored, and a reader who never chose follows whatever the default becomes.

The menu, the header declarations and SetParagraphMode, which reads the open book again at the same place, go with this. Tests should check that a stored 0, 1 or 2 is restored, and that -1, 3 or a missing value gives BlankLines. They should also check that a snapshot run writes nothing and that a choice is written at once.